Once the display font is installed on the main window, disabled buttons, labels and text fields are drawn in the same dark brown as enabled ones. Users can no longer see which controls are inactive. Disabled controls should keep their normal greyed-out appearance, and enabled ones should keep the brown text.

In InstallDisplayFont, the text colour (65, 55, 40) is set on the palette for WindowText, Text and ButtonText using the setColor overload without a group. That overload writes the colour into every colour group, including QPalette::Disabled. It therefore overwrites the greyed text the style would otherwise use for disabled widgets. Because the palette goes onto mainWindow, child widgets inherit it, so every disabled control under the main window loses its dimmed look.

I'll set the three roles only for QPalette::Active and QPalette::Inactive, and leave the Disabled group with what palette() already holds. Hardcoding a grey for Disabled would guess at the style's colours, so I avoid that. Inactive has to be covered too, or unfocused windows would fall back to the default text colour. A test should enable and disable a child of the main window and check that its Disabled WindowText, Text and ButtonText still differ from the brown, while the Active and Inactive values equal it.